If the window manager delivers the first activation late, after the player has already started a game from the menu, the opening animation still runs. It clears the board and draws over the new game's board and indicator. The first activation should leave a game that is already under way alone.

FormActivate clears FirstActivation first, so that a second activation arriving while the animation serves events cannot start it again. It then blanks every cell of TabPion with colourText(kEmpty) and continues the intro. Nothing checks whether a game has already begun. A late activation therefore wipes a board that a menu-started game owns. I'll return early when game().gameNumber() is non-zero, because a number other than zero probably means NewGame has run. This check goes after the flag is cleared, so a later activation will not try the intro again.

Separately, view.animateCell stops returning !quitRequested(). The disc animation and PlayAt now decide staleness through a shared MoveRun, and FlipLines probably takes that stale check as an argument, so the view callback no longer needs a return value. A test should show that activating after a game has started leaves the board and indicator as they were.